Messages that send an administrator to the README for a section and step ("im Abschnitt „A school's central store“, Schritt 2") should send them to a dedicated guide for schools. Nothing checks today that the named file has that heading and that step, so references can silently go stale.

Today Installation::readme() points at README.md, installed or from the source tree, and the message texts in this test file are compared verbatim against expected strings. The comment on the expected writing-test text still calls %3 the README. An exact string comparison only proves the wording is stable. It says nothing about whether the file named has a heading matching the quoted section, or whether that section has a numbered step N. Once the guide moves to doc/school.md, or a heading gets renamed, a reference can point nowhere without any test failing.

So in this test, after QCOMPARE on log.first().text, I run every expected text that mentions "Abschnitt „" through a shared Testumgebung::verweisFehler and require it to come back empty. That check reads the file, finds a heading of any level with exactly that name, and looks for a line "N. " before the next heading. Only texts with a reference are checked, because the helper reports "names no file and section" for texts that have none. The comment describing %3 becomes "the school's guide". The path, README wording and installed file name all change elsewhere, and the helper's own rows show that it rejects a missing file, a missing section and a missing step.